On Linux, a host that unloads the connector library, or exits without calling VexilStopConn while still connected, can leave the library's worker thread running into destroyed objects and unmapped code. Unloading or exiting without stopping should end cleanly, with no crash and no leftover thread. Tests need to exercise this.

The test helper Library opens the connector with LoadLibraryExW or dlopen and releases it only in its destructor. So a test cannot unload the library at a chosen moment, for example on another thread with a timeout, and then check the thread count and that the process survives the agent closing the connection later. I give it an explicit Unload that frees the module and clears module_, so calling it again does nothing. The destructor then just calls Unload. This keeps one release path on both platforms and avoids a double FreeLibrary or dlclose.

The real fix sits in the library itself: a static guard whose destructor calls StopConn before the connector and log are destroyed. It is POSIX only, because on Windows a wait at that point would hold the loader lock. The tests are therefore Linux only. One test pins down that an async Unload while connected finishes within 5 seconds and leaves the thread count back where it started. A death test pins down that exiting from a static Library without stopping exits with code 0.